The file-storage module has grown into a mixture of unrelated jobs. Besides whole-file saving it holds the lock on files the program writes, renames files into place, and sets and checks the marks that record database work in progress. Code that only needs a rename or a work mark has to go through the save module. A work mark's hold also lives in the same table as temporary save files. I want these jobs separated, each usable on its own, with behaviour left as it is. Saving, renaming without replacing, leftover cleaning and fault injection for tests must all keep working.

Today this file does four jobs. The first is whole-file saving: Opslag writes into a temporary file and then renames it over the target. The second is locking. slotNemen takes or tests an open-file lock with F_OFD_SETLK on one byte at 1<<40, and nogDaar checks by device and inode that an open descriptor is still the file under a path. The third is renaming. Hernoemen uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and at last to hernoemenWaarNietsStaat, which checks under an flock on the folder that nothing stands there before renaming. The fourth is work marks. Teken_Zetten creates the mark with O_EXCL and retries the write lock up to 1000 times with a 1 ms sleep. It then writes, syncs, and parks the descriptor in the same gehouden() table that temporary files use. Gehouden tests a mark with a read lock.

The database administration code uses the rename and the marks, but it reaches them through the save module. Releasing its own mark goes through Tijdelijk_Loslaten, which mixes two kinds of held file in one table. I am moving the locking into Vasthouden, with Nemen, Nog_Daar and a Door_Ander test. Door_Ander replaces the scattered EAGAIN/EACCES checks. Renaming moves into Bestandsnaam, and the marks move into a Werkteken object. The caller then owns a mark's hold through the object's lifetime, in its own map of marks, and erasing the entry lets the hold go. Exposing the existing functions under new headers would be simpler, but it would keep the shared gehouden() table and the muddled ownership.

One temporary-file path should stay shared. Werkteken probably needs a fresh, held, owner-only file that is not registered in gehouden(). So I am splitting Tijdelijk_Aanmaken: a new Tijdelijk_Openen calls nieuwBestand and applies fchmod to owner read and write. It returns the descriptor to the caller, or -1 with an errno. Tijdelijk_Aanmaken becomes a thin wrapper that turns the code into a Melding and registers the path. Two edge cases need care. If nieuwBestand returns a descriptor but an empty path, that descriptor must be closed. A failure that leaves the code at 0 has to report something real, so I set it to EIO rather than building a message from 0.

Hernoemen began with a fault-injection check, testfout(Stap::Hernoemen, naar), and testfout is local to this file. Since Hernoemen now lives elsewhere, I am adding Testfout::Code(stap, pad) as a public way to reach the same seam. The rename step then stays injectable without copying the fault state. Opslag::Vastleggen switches to Bestandsnaam::Hernoemen with Vervangen::Ja. The header loses Vervangen and the Hernoemen declaration, and its opening comment should describe the three remaining jobs. The cstdio and sys/file.h includes go, because only the rename code used std::rename and flock here.

Callers need a look. The administration code has to use Werkteken::Gehouden and the Bestandsnaam rename. Databasebestand also gains the Bestandsnaam include, so it probably uses the rename too. I still have to check every other caller of the removed functions across the project. Achtergelaten_Verwijderen keeps its logic and only calls the moved lock helpers.

Tests should pin down several things. A rename with Vervangen::Nee still fails with EEXIST over an existing file, and the injected rename fault still fires through Code. A file from Tijdelijk_Openen is owner-only and held, so Achtergelaten_Verwijderen leaves it alone while it is open and removes it once the descriptor is closed. A failed open returns -1 with a nonzero code and no path. A set work mark reads as held to a second open until its owner lets it go.